The Summary sheet of the exported workbook misleads in a few ways. When a scenario's analysis could not be calculated, its row still shows volumes, savings and a payback, as if they were results. Zone names and supply-system names such as "0042" or "12:30" turn into numbers or times instead of staying as typed, and long names overflow the title. For a large zone, the money and volume columns show ### instead of the amounts. Wanted: a stopped scenario's row says why it has no numbers but still shows its implementation cost. Names stay exactly as typed, and every amount fits its column.

Today `Savings` receives only `form.CostSummaryGrid`. It copies every cell from `InflowCol` to `PaybackCol` into C to K of rows 23 onward, one row per scenario, with no regard for whether that scenario was calculated. Whatever the grid holds for a failed run ends up on the sheet as though it were a result. Then C23:J26 is right-aligned, and only J23:J26 shrinks to fit. `TitleRow` writes `p.WaterSupplySystem` and `p.ZoneName` with `SetText`. That lets the spreadsheet interpret the text, so a zone called "0042" loses its zeros. Nothing lets a long name grow its row.

To know whether a row is real, `Savings` needs the form and not just the grid, so its signature changes to take `TMainForm`, and `WriteSummary` passes `form`. The shared `NotCalculatedText` is the one to use. It returns empty when `FailureOf` is empty, and otherwise `Msg::ScenarioNotCalculated` plus the failure. I add a small `RowNotCalculated` that checks the current situation first. Every valve's savings are measured against the current situation, so if that run stopped, no row's numbers mean anything, and every row carries the current situation's reason. Otherwise the row uses its own scenario's failure. I cast the row index `i` straight to `TMainForm::TAnalysisScenario`. That only holds if the enum order matches the grid rows starting at `CurrentRow`, with `CurrentSituation` first, which probably is the case but still needs a look.

For a stopped row, I write the reason into C with `SetLiteralText`, so the message is never parsed, and merge C to I into one left-aligned, shrinking cell. The implementation cost in J comes from `ImplementationCol` and is still written. The cost of fitting valves does not depend on whether the hydraulic run finished, and dropping it would hide real information. I considered leaving the cells empty and showing the reason only in a note, but the row should say why it is blank where the reader looks.

One ordering trap: the blanket right-alignment of C23:J26 runs after the loop and would override the left alignment of the merged reason. So after it I set C back to left for the stopped rows. The alternative, applying right-alignment per row, would scatter the formatting. Shrink-to-fit widens to C23:K26, because inflow volumes and savings of a large zone reach millions and show ### just as the costs did. The same applies to F10:K13 in the implementation costs table.

In `TitleRow`, both names switch to `SetLiteralText`, and `WrapLongText` is called for A–D and E–H on row 2. A long name then wraps and raises the row instead of spilling under the merged neighbour. "Summary" in I2 is fixed text and can keep `SetText`. The General Data sheet gets the same literal-text treatment for its identification fields, so the two sheets agree.

Tests should check several things. A failed scenario's row has the message in C, a merged C:I range, left alignment, nothing in D to I, and its cost still in J. A failed current situation blanks all rows with its own reason. Calculated rows are unchanged and right-aligned. A zone name of "0042" or a system of "12:30" comes out as text in A2 and E2. C23:K26 and F10:K13 carry shrink-to-fit.